The main form converts the selected antenna into a rotator protocol dialect itself before stopping or quitting the rotator bank, and it does so twice. The bank should take the selected antenna directly, so that mapping lives in one place and behaviour stays the same.

Right now `StopTrackingForSettings`, when tracking is not active, builds an optional `tracking::Dialect` from `antennaSetup_->selected` via `DialectOf` and hands it to `bank_->StopAllRotators(dialect, false)`. `ParkAndStopRotatorsForQuit` sets `tracking_->Quitting` and repeats the same conversion before calling `bank_->Quit(dialect, antennaSetup_->configs)`. The form should not need the dialect vocabulary at all. `Quit` already receives the configs, so the bank can resolve the selection on its own. I could pull the conversion into a small helper on the form, but that still leaks the dialect concept into UI code, so I'd rather change the bank's signatures to accept the optional selection.

The empty case matters. With no antenna selected, the bank must treat an empty optional exactly as it treated an empty dialect before. I need to update the bank's declarations and definitions, and anything else that calls them. The test comment describing the order of the serial transports also needs to match the renamed table. Tests should cover three things: stopping with no selection, stopping with a selected antenna (the right transport gets the stop), and quit parking the selected rotator with the configs.